The test that checks each tool's accepted options against its man page builds its list of long options only from the tool's own source file. Options that are parsed in the tools' shared support code are never tried, so they escape the man-page check and could go undocumented without anyone noticing. Those shared options should be discovered and checked too.

AcceptedOptions builds a set of candidate options. The set holds every single-letter short option in both cases, plus whatever alsoTry supplies, plus every string in the tool's own .cpp under tools/ that matches the long-option regex. It then asks the parser which candidates it accepts, and any option the parser does not call "unknown option" counts as accepted. The gap is that long options handled in shared code under tools/support never appear in the tool's own source, so they never become candidates. The comparison with the man page then misses them entirely.

I could add them to each tool's alsoTry by hand, but that repeats the same blind spot every time support gains an option. Instead I scan every file in tools/support with the same regex and merge the matches into the candidates. Over-collecting is harmless: an option a given tool doesn't take is simply rejected by its parser, and headers or files with no matches contribute nothing. The directory_iterator throws if tools/support is missing, which is acceptable since the tree is expected to have it. I'll switch to std::filesystem::path for building the paths and make sure <filesystem> is included. The test should then flag any shared option that a man page omits.